The score tests, the app tests and the view tests each carry their own copy of the same per-test setup. That setup makes scratch folders and records message boxes in init, tears them down in cleanup, and has a helper that starts the whole program. The copies have already drifted: some clear the first-start messages and some do not. The tests should share one fixture so that every test starts from the same state.

In TestScore, init builds a Testordner and a Meldungsprotokoll, and cleanup resets the program, the messages and the folder in that order. Its gestartet() builds a TProgramm on the scratch system folder, starts it, and sets highscore().Sperrwartezeit_ms to 200. It then clears the recorded messages and returns the main window. TestView does almost the same thing. TestApp's gestartet() never clears the messages, so a first start that reports a new highscore file leaves a message behind. I'll move the three unique_ptr members, the setup, the teardown and a gestartet() that always clears messages into a protected base class in the shared test header. That header then needs the hauptfenster, programm and memory includes. A base class fits better than free functions because the tests still read m_ordner, m_meldungen and m_programm directly.

Each test class inherits from QObject first and from the new base second, and its init and cleanup slots just forward to the base. TestScore keeps its own gestartet(), which calls the base version and then sets the shorter lock wait. Because the derived method hides the base one, its own test bodies get the shorter wait. The program must still be reset before the messages and the folder, so it is destroyed while both still exist. TestApp now also gets cleared messages, so I need to check that none of its tests depended on seeing the first-start message. Running all three suites unchanged should confirm the behaviour is the same.